Each video editor test file (MP4, ASF, MOV, WMV) writes its own copy of the same gtest fixture: reset editor texts and the format's settings, open the editor window, and free it afterwards. The copies have already drifted apart. The MP4 and MOV copies free the old window inside Open, while the ASF and WMV copies do not, so a WMV test frees the window by hand before reopening. I want one shared fixture that all of these tests use, so they behave the same and carry less boilerplate.

The MP4 fixture keeps a TfrmMp4Profile pointer. SetUp calls ResetEditorTexts and ResetMP4Settings, and TearDown frees the form. Open frees any earlier form and calls vtk::OpenEditor(ofMP4), then dynamic_casts the result to TfrmMp4Profile and checks that it is not null. The MP4 fixture needs this concrete type because its helpers, such as Type(), reach into form->Mp4Format. For that reason the shared base is a template over the output format and the window class, with TfrmVideoProfileEditor as the default. ASF, MOV and WMV pass only the format. MP4 passes TfrmMp4Profile as well.

The shared base has to keep the same behaviour. It must free the old window in Open so a test can reopen safely, cast to W and expect a non-null result, and reset the format's record in SetUp. I still need to check that resetting through the format, probably OutputFormatInfo(format).Reset(), matches what ResetMP4Settings did. The fixture helpers like Type, Aac and Psp stay as they are. Because Open will free the old window, WMV's CodecPages must drop its manual form->Free() before reopening, or the window would be freed twice. The existing tests, including the reopen cases, then check the new base.